The fallback output folder sits in the shared system temporary folder, and the program uses whatever it finds at that path. If another user has already created those folders or put a link there, output goes there unnoticed. The fallback folders should belong to the current user. If they cannot, the program should fail with a clear cause.

Today `fallback_folder()` joins the temporary folder (or TMPDIR, or /tmp) with `kFallbackFolder`. `create_or_fall_back` then passes that path to the same `create_folder` used for any output folder, so an existing folder there is accepted whatever it is. The same goes for a user who types the fallback path, and for `create_batch_item_folder`. I'll split out `temporary_folder()`. The temporary folder itself is still created as any folder, since TMPDIR may name one that does not exist yet. The two folders of `kFallbackFolder` are then created through `create_private_folders`, which rejects a symbolic link or a folder owned by another user. Those causes go into `kCreateTempFolderFailed` via two new texts.

The fallback path, whether it is the default or typed, has to take this same route, with no second fallback after it. Batch items need the same check. Tests should cover a symbolic link at the first folder, a TMPDIR that does not exist yet, and a typed fallback path.